The fuzz target spends much of each run copying input bytes. It builds the "after" copy of the input even when the input never changes. It then copies the data again into both the starting-inputs list and the as-read list, and again when a duplicate input is requested. With inputs of around 300 KB, these copies take a large share of every fuzzed run, so fewer cases get tried per second. I want a fuzzed run to copy the input only when the case actually changes it, with the same expected results as before.

Right now `after` starts as a copy of `before` on every run. Event 4 then resizes it down to `scaled(parameter)`, and event 5 appends high bytes to it. After that, `inputs` copies `before` and `as_read` copies `after`, and with option bit 0x20 and no change, both lists push a further copy. An unchanged input is therefore copied at least three times, and five with the duplicate. The only thing that needs a second buffer is a changing input, so I will build `after` only for the events that change the input.

Event 4 will take just the leading `scaled(parameter)` bytes. Event 5 will copy `before` and then append. For an unchanged input I can move `before` straight into `inputs` and pass `inputs` itself to `reference_run`, with no separate as-read list. The duplicate then costs only one copy. The changing path keeps both lists exactly as today, with the starting size recorded.

A few things need checking. Using `assign` over a range assumes `scaled(parameter)` never exceeds `before.size()`. The old `resize` would quietly zero-extend if it did, so I must confirm that bound. Event 6's branch must now set `after` itself instead of editing a copy that no longer exists. `changes` must be true exactly for the events that fill `after`. Since `before` is moved from, nothing later in the function may read it on the unchanged path. The unchanged entries also no longer carry an explicit starting size, so `reference_run` must treat the default value the same way as an unchanged size. A test should show that expected runs are byte-for-byte identical to the old ones for each input event, with and without the duplicate bit, including a truncation to zero length.